Horizontal grid views misbehave when scrolled sideways. The grid remembers its on-screen items as one contiguous run of indices. In a sideways grid, though, the visible items form a separate run in each row: with two rows of five, the first screen shows items 0–1 and 5–6. Folding that into one run puts wrong indices on cells, gives wrong answers for which cell holds which item, and asks the data source for the wrong items when scrolling. Horizontal grids should scroll correctly. The data source should only be asked for items that newly come into view. Callers should get the exact set of visible items.

Today `m_visibleIndices` is a `plat::Range`, and much of the code assumes the visible list is dense from `location`. `indexForCell` returns the list position plus `location`. `visibleCellListIndexForItemIndex` subtracts `location`. `reloadData` clamps `location` against the item count. The two public accessors, `visibleIndices()` and `visibleCellIndices()`, both hand out the same run. `updateVisibleGridCellsNow` already asks the grid data for a proper `IndexSet` of the cells in the rect. At the end, though, it collapses that set to `{ firstIndex, count }`. For the sideways case {0,1,5,6}, the collapse claims items 0–3. Every later lookup then drifts off the real cells.

I could widen the run to cover first through last and create cells for the gap. That builds and lays out off-screen cells for nothing, and it would ask the source for items 2–4 that nobody sees. Instead I make the member an `IndexSet`. The visible list keeps one cell per member in ascending order. The helpers then become set operations: `countBelow` gives a list position, and a new `indexAtPosition` on `IndexSet` maps a position back to an item. `reloadData` just empties the set. `visibleIndices()` can't describe a gapped set, so it goes away, and `visibleCellIndices()` returns a reference to the member.

The edge cases matter. `visibleCellListIndexForItemIndex` must return `kNotFound` for an item inside the span but not in the set. The old subtraction would have produced a bogus slot, or wrapped below `location`. The "unchanged" test in the update pass now checks that no current member lies outside the new set, instead of special-casing an empty range. `layoutSubviews` tests `isEmpty()`. The update helper `expectSettled` must walk the index vector rather than `location + i`. Other callers of the removed accessor probably need a look too.

The tests compare against `description()` strings such as "(3-11)" and "(0-3)". For a horizontal grid of ten items at 480 by 320, I pin down:
- a content width of 1200;
- visible "(0-1, 5-6)" at first, then "(1-2, 6-7)" after an offset of 240;
- that the source is asked only for 2 and 7;
- the frame of cell 7.

An `IndexSet` unit check covers `indexAtPosition`, including `kNotFound` past the end. An update test scrolls during an animated insert and checks that everything settles.